When a running thread changes its priority level, the earlier level is not fully cleared. Normal does nothing, and nice levels leave real-time scheduling in place. The thread can end up at the wrong level. A later level should replace the earlier one, and Normal should mean the program's own level.

Right now SetCurrentThreadPriority, apart from trying SCHED_RR for the top two levels, only applies the nice value for each level through TryNice, and Normal returns Unchanged without touching anything. So a thread that reached Highest or TimeCritical through SCHED_RR stays real-time if it later asks for Lower or Normal. A thread that started at Lowest and then asks for Normal keeps nice 10. A thread also inherits its creator's nice value, so doing nothing for Normal is wrong.

Every level except the top two should first drop back to SCHED_OTHER and then set its nice value. If either step is refused, the call reports Unchanged. For Normal, I'll read the main thread's nice value with getpriority on the pid and move the thread there only if its own value differs.

An unprivileged process can only raise nice, never lower it. The test has to allow for that. I'll probe with a throwaway thread whether the move from one value to another is possible, then check the thread's resulting nice value and that its policy ends up as SCHED_OTHER. The header comments also need to describe what Normal means and the rule about raising nice.